There are two separate allocator interposers in the tests. The shared failing allocator header only records the byte sizes its counted calls ask for. Because of that, the allocator-calls test binary keeps its own copy of malloc, calloc, realloc and free, with its own call log and its own way to fail the next call. The two can drift apart, and a test that wants to see the kinds of calls made, their arguments, the blocks returned and the frees cannot get that from the shared allocator.

The shared allocator should log every counted call in full, frees included, so that both test binaries can use it and drop the duplicate.

Today `fail_this_call` does two jobs. It decides whether a counted call fails, and it stores that call's byte request into `sizes[calls]` for the first `max_sizes` calls. Tests read that list back through `sizes_asked`. `free` only untracks the block. It is never counted or recorded. The allocator-calls test binary defines its own entry points and keeps a `Call` record with the kind, the block argument, two size fields and the result. That is the information it needs, and it is more than a size list can hold. So I'm moving that record into the shared header and dropping the size list.

I'll add a `Kind` enum and a `Call` struct in `qmrt::test::alloc`. `Call` gets a `bytes()` helper that returns count times size for calloc and the first field otherwise. The log is a fixed thread_local array of `max_logged` entries with a `logged` index. It has to be plain storage because the allocator runs before main and must not allocate. `arm` resets `logged`, and a new `calls_logged` copies the log out. Like the old `sizes_asked`, it should be called only once disarmed, because the vector it returns is itself allocated.

Logging moves out of `fail_this_call` into its own `note`. The reason is that the result pointer is only known after the call goes through or fails, and frees have to be logged without being counted toward `fail_at`. `note` applies the same `counts(caller)` filter, so foreign-library calls stay out of the log just as they stay uncounted. Each of malloc, calloc and realloc now computes its block first: it sets errno to ENOMEM on a chosen failure and forwards to glibc otherwise. Then it notes the call and tracks the block. A failed call therefore appears in the log with a null result, which the test binary's own log already does. `fail_this_call` takes a `Kind` in place of a `zero_filled` flag, so the calloc-by-size rule reads `kind == Kind::calloc`. For realloc, the old untrack rule stays: the block is untracked only when the move succeeded or the size was 0. On failure the old block stays the caller's.

I'm keeping `calls` as the count that `fail_at` targets and leaving frees out of it. That way arming with a given n still fails the same call as before. The log, unlike the count, includes frees. This means the log index and the call count no longer line up, so the comments must say so. Only the first `max_logged` calls are kept, and later ones drop silently. That matches the earlier cap.

Other code has to follow. The JSON tokeniser test used `sizes_asked`. It now has to filter the log down to non-free calls and compare their `bytes()`. Because `bytes()` multiplies for calloc, the expected byte counts should still match if the compiler merges a malloc and a memset into a calloc. The allocator-calls test binary drops its own interposer and includes the shared header. It gets its calls by arming with 0, running the work, disarming and reading the log. Its old fail-next-of-a-kind mechanism has no direct equivalent here, so those tests will probably need to be rewritten around `fail_at` call numbers. That needs a look.

Tests should pin down the following. A failing call is logged with its arguments and a null result. A free is logged but does not shift which call `fail_at` hits. A calloc's `bytes()` is the product of its count and size. A failed realloc leaves the old block tracked. The tokeniser's growth sizes still come out the same.